Each file's outcome (written, not an image, cannot read, decode, process or write) should leave the core as a plain, untranslated description. The window does the translating, keyed on the kind, so the core never carries translated text and mixed languages cannot appear.

Translation belongs to the window. The core only says which of the outcomes happened: kWritten, kNotAnImage, kCannotRead, kCannotDecode, kCannotProcess or kCannotWrite. So whatever Describe gives back for a kind must be fixed, untranslated text. I want a test in the PipelineNames group that pins this down, so that nobody later routes a translation call into the core's wording. The window side that maps kinds to translated strings probably needs a look as well.

The test can't prove that a string was not translated. My check is that Describe returns something non-empty for every kind, and that every character lies between 0x20 and below 0x7F. A translated message would most likely contain characters outside that range, so this is a cheap proxy. English text that went through a translator would still pass. The kinds are listed by hand, so any new kind has to be added to the loop.